Check box captions under a skin take the skin's content text colour. That is wrong: a skin whose editors use a different text colour gives check boxes a caption that does not match its other editors. The caption should use the skin's editor text colour. It should count as "coloured" (keeping its normal look when disabled) exactly when the skin defines that colour. Where the colour truly cannot be read on what lies behind it, it should move only as far as legibility requires. A themed grayed box should look like the theme's own. The filter combo and the display value should both follow the box's check state.

Today `CompleteViewInfo` takes the caption colour from the skin's `ContentTextColor`. It does this whenever there is a skin painter, the box is enabled and the style assigns no text colour. `FillViewInfo` also asks `ContentTextColor` when it decides `CaptionColorAssigned`. The skin's editor colours are never consulted. A skin whose editors have white text and whose content text is red therefore paints a red caption. The other editors in the same form show white. The check box is an editor, so the editor text colour is the one it should match.

In `CompleteViewInfo` I want to use the view info's own `GetEditSkinColors`. Other editors probably get their skin colours the same way, and it should already respect an assigned style colour. `TextColorFromSkin` then becomes simply "the skin gave a text colour", meaning it is not `clDefault`. I still need to check whether `GetEditSkinColors` writes `TextColor` itself. If it does not, the caption colour has to be set from `text` as well. In `FillViewInfo`, `CaptionColorAssigned` should ask `EditorTextColorForState(!Enabled)`, so the answer depends on the disabled state. A disabled box keeps the enabled caption look exactly when the skin has an editor text colour for that state. A skin that only defines a content colour gives an unassigned caption.

The branch that made a skinned, parent-coloured box on a `TvxContainer` transparent existed only because the content colour would not read on the container's painting. With the editor colour and the readability fallback in place, that special case can go. The box then keeps its own background on a container, the same as on a form.

`vxCheckBoxCaptionColor` checks the preferred colour against the averaged ground at `kLegible`. When it fails, it currently asks for a colour at `kNormalText`, which is a much stronger correction than needed. The comment describes the intended behaviour: give way only where the text cannot be read at all, under 2:1, and move to the nearest colour that reads at 2:1. I will compute the `kLegible` result once and return the preferred colour whenever it comes back unchanged.

For the grayed box, the WinXP painter overrides `PaintCheckBox` only to draw the mixed states at 9-12. I would rather remove that override and make the base painter draw no tick at all for grayed. The test for that base painter then becomes "bare face, window when enabled, button face when disabled". `vxDrawCheckBoxSquare` then needs its own theme path. When the painter is the XP painter and the button theme opens, it draws part 3 with a state mapped from both the check state and the button state, and returns. That keeps the theme's grayed look in the one place that knows the check state.

`TvxCustomCheckBoxProperties` also lacks a `PrepareDisplayValue` that turns an edit value into its check state as an integer. `ApplyFilterValue` should use it instead of calling `GetCheckState` directly, so the filter combo and the display value agree. Tests should pin the display value per mapping case and the supported features and value options. On a Dark skin with white editor text and red content text, the caption ink should contain white and never red. `CaptionColorAssigned` and `IsCaptionEnabledLook` should be true for that skin and false for a content-only skin and for no skin, all while disabled.